Off-screen surface DCs can't take bitmap selection. Whatever is drawn through them always lands on the surface's fixed canvas, and their compatible format always follows that canvas. Selecting a different bitmap into an off-screen surface DC should redirect drawing there and change the format it reports, just as it does for memory DCs. The primary surface must keep drawing to the screen.

Today ResolveTarget treats kSurface the same as kOverlay and always draws into dc->canvas, which is fixed at creation. CompatibleFormat for a surface reads the format from that canvas's buffer when it isn't the screen. So a surface DC ignores any bitmap selection. The header side is changing so that a surface DC on a buffer gets its own bitmap entry (surfaceBitmap) sharing that buffer and can hold selections like a memory DC. This file then has to read the selected bitmap instead of the canvas.

I'll split kSurface in two. When there is no surfaceBitmap, it's the primary, so the target stays dc->canvas. Otherwise it falls through into the kMemory path through SelectedBitmap. For the format I'll use the selected bitmap's pixels when it exists and isn't stock, and fall back to the current display mode otherwise. That assumes the surface's own entry isn't marked stock, which is worth a check.

Tests should cover three things. Drawing after selecting another bitmap into an off-screen surface DC must hit that bitmap. The primary must still draw to the screen. CompatibleFormat must track the selected bitmap's format.